Keys set or edited by command at a given time do not always land on a key made through MFnAnimCurve at that same time. The two paths turn user-unit times such as 7 frames into seconds differently, and the results can differ in the last bits. So setKeyframe may add a near-duplicate key instead of replacing the existing one, and keyTangent -t may miss the key. Command times should match function-set keys exactly.

Today runSetKeyframe takes the user time and multiplies it by internalPerUiUnit(3) to get seconds. When no -t is given, it divides the current time by the same factor. keysNamed probably looks keys up the same way, through inputScale. MFnAnimCurve::addKey gets its seconds from MTime instead, and a product with a rounded per-frame factor need not equal MTime's own conversion of 7 film frames (7/24 s). curve.find then compares against a value that is off by a hair, so nothing matches. Widening find's tolerance would paper over this and could merge keys that really are distinct. It is cleaner to convert the way MTime does. I want one pair of helpers that go through MTime with MTime::uiUnit(), one to seconds and one back to user time. Both setKeyframe paths and the keyTangent lookup should use them. Curves with unitless inputs (kAnimCurveUA through kAnimCurveUU) must keep their inputs as they are, so I'll pull that range test out into a small predicate.

The test extends KeysAndTangentsCrossInUserUnits. It creates a curve on grp.tz through the function set and adds a key at MTime(7, kFilm). Then it runs setKeyframe -t 7 and keyTangent -t 7 -itt flat in one command string. It should check that the curve still has exactly one key and that key 0's in tangent is now flat. This relies on the fixture's user time unit probably being film.